Today the Startup page does not use the scanning engine. Every startup entry whose file exists is left as User choice, and nobody looks at the file to see whether it is malicious. The page should load the engine when its window is created. If the base list is in the program folder, it should load those bases and set the engine up. It should scan each existing file during a refresh, mark infected entries as Virus, ask the engine to disinfect them straight away, and release the engine when the window is destroyed. A refresh should also ask the system about each drive only once.

At the moment Create only sets up the Startup folders and the user name. Refresh lists the rows and calls AnalyzeItem on each one, and AnalyzeItem runs JudgeLocation against probe_ and records the mark. A row whose file exists therefore stays User choice for good. The engine binding, the verdict mapping and the notifier interface live elsewhere. What is missing is the wiring on this page: load the engine, feed it the files, and act on what it reports back.

Create will call a new BindEngine. It loads Zarnkit from engineFolder_, and if AppDir holds kBaseListFileName it loads the bases with the busy cursor showing and then switches extra verdicts on and archives and mail off. When AppDir is empty or the list file is missing, the engine stays loaded but keeps its defaults. The engine reads ANSI paths, so I pass the full path only when EncodeAnsiExact can convert it exactly. Otherwise I fall back to the bare file name, which the current directory (AppDir at startup) resolves. Each settings call fetches its own Ref, so if GetSettings fails only that one setting is skipped. Destroy unloads the engine.

Scanning happens per row. I split AnalyzeItem into JudgeRow, which takes an explicit FileProbe. A row marked UserChoice that has a resolved file then goes to ScanRow. The verdict comes back by callback, not as a return value, so ScanRow records scanItemIndex_ before ScanFile and clears it afterwards. OnAfterScan ignores a null object or an unset index, maps the status through VerdictOfScanStatus, sets the mark, and starts a disinfection when the verdict asks for one. A path that does not convert exactly to ANSI is not scanned, because the engine would end up naming, and disinfecting, a different file. Such a row stays User choice. Disinfection may rescan and call AfterScan again one level down, so I bound the nesting with a counter capped at limits::kMaxNestedDisinfections, and the last report wins. AfterDisinfect changes no mark. The notifier's AfterScan catches everything so that no exception unwinds into the engine. Reference counting is disabled, since the page lives as long as the binding, which is why the page must not be copyable.

SetRowMark checks the previous mark and calls ShowMark only when the mark actually changes. A clean scan after User choice then does not repaint the icon.

Drive questions are a separate cost. JudgeLocation calls probe.isFixedDrive for every row, which means a system query per row. Refresh now builds a local probe whose isFixedDrive is wrapped in RememberDriveAnswers, so each drive is asked about once per refresh. The wrapper is built fresh on every refresh because drives can appear or disappear between refreshes. I chose not to cache on probe_ itself for exactly that reason. AnalyzeItem on its own keeps using probe_ unchanged.

For tests: a refresh over five rows on one drive should ask about that drive once, and a second Show should ask again. RememberDriveAnswers should ask once per drive letter regardless of case and give the same marks as asking every time. On the forms side, the engine should be loaded beside the test program after creation and its module freed after Destroy. The fake host now needs ShowBusyCursor and is shared from its own test header.